When a CoreML model runs slowly on this CPU executor, there is no way to find out which operations take the time. Now that kernels are being parallelised and vectorised, maintainers need per-node timings gathered across predictions to decide where further effort pays off and to confirm that changes help. The goal is opt-in profiling, switched on through the environment without rebuilding. It should report how long each graph node's kernel runs and how many predictions were measured. When profiling is off, execution speed and behaviour must not change.

Right now `Executor::execute` walks the graph nodes. For each node that has a `run` kernel and does not alias input 0, it builds an `OpContext`, calls `node.kernel->run(op)` and resets the scratch. Nothing is measured. `Executor::run` calls `execute` inside a try block that maps `bad_alloc` and `length_error` to model errors. That is the whole prediction path, so it is the natural place to collect timings.

I'll give the executor a `profile_` member and build it in the constructor from `Profile::fromEnvironment(*graph_)`. It stays empty unless the environment asks for profiling, and the graph lets it size its per-node records. Reading the environment once per executor keeps the hot loop to a single pointer test. When `profile_` is set, I time `node.kernel->run(op)` with `steady_clock` and pass nanoseconds to `profile_->record(n, ...)`. Otherwise I call `run` directly. Aliasing and run-less nodes cost nothing and are not recorded.

`countPrediction` belongs after `execute` returns inside the try, so a failed prediction is not counted. Kernels may now fan out to the thread pool, so the wall time around `run` includes the parallel work, which is the number we want. The `Profile` header and its implementation still need writing, including how and when results are reported. A test should check that with the variable unset nothing is allocated, and that with it set, node counts and prediction counts match the number of successful predictions.